The app-level setter for a domain's defaults reports success by peeking at internal change bookkeeping, so its answer can be wrong for reasons that have nothing to do with whether the value was accepted. Callers need a true/false that means exactly "stored or removed" versus "refused because it cannot be saved".

Today setAppValue removes the key itself when the QVariant is invalid and returns true. Otherwise it calls setObject and returns whether the key now appears in defaults._changed. That ties the result to how setObject does its bookkeeping. A perfectly acceptable write that setObject chooses not to record there, for example possibly a value equal to what is already stored, would come back as a failure. The only real reason for refusal is a value that cannot be written out, and PropertyList::toXml returning empty is the direct test for that.

So I check that condition up front. For a valid value that does not serialise, I still call setObject so it reports the refusal in its usual way, then return false. Everything else goes to setObject and returns true, including the invalid QVariant. That depends on setObject treating an invalid value as removal, and I still need to confirm that it does. Tests should pin down three cases: an unserialisable value such as a QPoint returns false and leaves the file alone, an ordinary value returns true, and setting an invalid value returns true and clears the key.